The helper that turns a file path into a safe ffmpeg argument sits in the operations layer. Any lower-level code that passes paths to ffmpeg would have to depend on operations to use it. It should live beside the ffmpeg runner so every caller can reach it, with no change in behaviour.

Today `ffmpeg_file_arg` is declared in the operations header, after `dress_output`, and defined in an operations source file. It resolves the path with `std::filesystem::absolute`, and falls back to a "file:" prefix when that fails or gives an empty path. That way names like "concat:a|b", "pipe:1" or "-x" are never read as protocols or options. The helper is about how arguments reach ffmpeg, not about operations. The runner header, which declares `run_ffmpeg`, is the natural home for it. That header also includes `engine/probe/discovery.hpp` only to get `Engine`, which ties the process layer to probe. I'll include `engine/base/error.hpp` and `engine/base/engine.hpp` instead, in line with the move of error, text and unicode under `base`.

I'm moving the declaration and the body verbatim, using fully qualified `std::filesystem`, so the fallback behaves exactly as before. Files that relied on the operations header for this helper, or on the runner header pulling in discovery, still need a look to add the right includes. A test should check that a relative name like "concat:a|b" or "-x" comes back absolute and unchanged otherwise.